The magnifier and the colour swatch are still drawn through our own Surface drawing layer, which imitates old-style GDI calls: clipping, a stretched copy of the capture, an "invert destination" raster mode, and moveTo/lineTo lines. The sampler window is becoming an ordinary Qt dialog that paints with QPainter, so this drawing has to work with a plain QPainter and no platform layer. The enlarged picture must look exactly as it does now, at every zoom factor and on scaled displays. That means hard-edged pixels, the sampled pixel centred, and the inverted crosshair lines framing it, landing pixel for pixel.

Today ComputeMagnifierGeometry turns the zoom area's logical rectangle into device-pixel edges, rounding each edge separately. It clamps the factor to between 1 and 2^32. From those it derives the centre, the buffer origin destLeft and destTop, and the sampled block x0..x1 and y0..y1. DrawMagnifierAtFactor then clips to the inner area and stretch-copies the whole 201-pixel capture at that origin. In invert mode it draws four bent lines, with endpoints pulled in to just outside the clip so they fit in an int. CapturePartShown works out, by floor division, how much of the capture is visible. DrawMagnifier reads the zoom index from settings, draws, and returns the factor.

Without Surface there is no stretchCopy, raster mode or lineTo. Scaling with QPainter::drawImage would make the exact placement and the huge factors depend on Qt's scaler, and inverting lines would mean relying on a composition mode. I would rather build the picture myself at device resolution and draw it one-to-one. Every output pixel takes capture pixel CAPTURE_CENTER + floor((x − x0) / z), clamped into the capture. I work out the column indices once and copy the rows from scan lines, so the cost stays the same at any factor. Everything is in qint64, so a factor of 2^32 cannot overflow, and indexes cannot leave the capture. I invert the lines by XORing the RGB bits directly on scan lines.

The lines must match the old ones. As I read the old path, each line leaves out its end point, and no pixel is covered twice. So I express each segment as a half-open rectangle with exactly those bounds. One result is that the top-left vertical run starts at row 1, not row 0, and the bottom-right run starts below y1. The block origin stays the same. In picture coordinates the old x0 = cx − z/2 becomes w/2 − z/2, and the old z / −2 truncates to −(z/2), so odd and even factors place the block where they did.

For scaled displays I round each edge with lround(logical × ratio), as before, but as an int QRect. I then paint under a world transform of 1/ratio, saved and restored, so the image lands unscaled. The capture read now depends on a radius. I size it for x3, at most CAPTURE_CENTER. That assumes the smallest zoom item is x3, which I still need to confirm in the zoom items. At a lower factor, clamped edge pixels would show.

Elsewhere, DragSampler shrinks to sample(point, radius), and the new sampler window owns the drag and calls DrawMagnifier and DrawSwatch with a painter. DrawMagnifier no longer returns the factor, so any caller that used it needs a look. DrawSwatch now unpacks the COLORREF itself, red in the low byte, into a QColor. The settings header include moves to settings/.

Tests should drive MagnifierPicture directly with a synthetic capture. They should pin the block position for odd and even factors and for odd and even sizes. They should check that each line pixel is inverted exactly once and that the block interior stays clear. They should show that factor 1 and a factor above 2^32 behave like their clamps, and that a zero or negative size gives an empty image. They should also cover InnerDeviceRect at ratios 1, 1.5 and 2, and show that CaptureRadiusShown caps at CAPTURE_CENTER.